Quitting while jobs are still running gives the user no feedback: new jobs are refused, but the app just keeps going and never exits once those jobs finish. Exits that don't go through the quit command also skip any orderly clean-up. Quitting should tell the user which jobs it is waiting for, exit cleanly once they end, and run the final clean-up exactly once on every exit path.

Today request_quit refuses new jobs and, only when none are running, sets `stopping` and asks the shell to exit with 0. With jobs running, nothing further happens, so the quit is effectively lost. I want it to post an "ok" notice on "app://notice" to the main page naming the running jobs, only once per run. It should then start a thread that waits for the jobs and finishes the quit on the main thread. That thread may outlive the call, so Core becomes enable_shared_from_this and the thread holds its own reference. The final clean-up becomes shutdown_cleanup. It is guarded so that whichever path arrives first runs it. The run-exit handler calls it with keep_frozen set to true, which leaves suspended apps suspended for the next start.

The notice text goes in quit_notice_text so it can be tested on its own. It lower-cases each label's first letter, de-duplicates, sorts in byte order and joins with " and ". Tests should cover duplicates, ordering, a single label and a label already lower-case. kSentinelLabel moves into this header as inline constexpr because the window-event code now compares against it.